When rules are reloaded, a page-switching rule whose new page happens to sit at the same address as the page it replaced is silently ignored. Its menus, sound and message box never come. Also, the "last applied" record is shared across all documents in the process rather than kept per document. Every fresh rule page should apply properly, once per switch.

Right now ApplyRulePage keeps a function-local static pointer, lastApplied, and returns early when the incoming page equals it. That static outlives the rules. ReloadRules reads the file anew and frees the old pages, so a new CActiveRulePage can be allocated at the freed address. Its pointer then matches lastApplied, and the page-switch menus, sound and box are skipped. The same static is also shared by every document, so one document's switch can mask another's. I'm moving the record into the document as m_pLastAppliedPage, compared and set through m_document. ReloadRules clears it just before ArchiveFromFile, and ResetRulePageMenus clears it too, because after the menus return to the session source the next switch must apply again even to the same page. Keying on a generation counter would also work, but clearing at the points where pages die or menus reset is simpler.

A test should load a page with its own popup and toolbar style and show that the toolbar starts as the config toolbar. After the listing switches in, the toolbar should be null and the popup should differ from the document's own popup menu.